Numbers in an imported XML profile that fall outside the 32-bit range, such as a huge font size or a very negative anchor area edge, turn into different values once the profile is stored. They should instead clamp to the nearest 32-bit limit, so a store round trip gives back exactly what was imported.

ParseLong currently sets errno to 0, calls strtol and returns whatever long comes back. Where long is 64 bits, a value like 4294967308 passes through untouched. The stored settings are 32-bit, though, so that value probably wraps to something small when saved, and the profile reloads with a different number. No caller seems to read the errno that ParseLong clears, but I still need to check that before dropping the reset. Clamping in the parser is the one place that covers every numeric field: the font size, the anchor area edges and anything else the file reads. I'll clamp against INT32_MAX and INT32_MIN from cstdint rather than LONG_MAX. Where long is already 32 bits, strtol saturates by itself and the checks do nothing.

The test should load a font size above the 32-bit range and an area left edge far below it. It should expect 2147483647 for the font size and -2147483648 for the left edge. A right edge of exactly 2147483647 should stay as it is. Then it should save, reload into a fresh options object, and compare font size, anchor count and area for equality.